Incremental recolouring can go stale after an edit. Some regex-literal decisions look ahead for a closing slash, find none, and depend on text after the boundary. An edit that adds a "/", "\\" or "]" further on should recolour them. Other insertions should still let recolouring stop early, so it stays fast.

The parser reports a boundary with only position, since and horizon. Horizon promises that the decisions before the position read nothing at or past it. A search for a closing slash that finds none reads much further than that, perhaps to the end of the text. If such a search pushed horizon out, convergence would almost never happen. If it did not, horizon would be wrong, and an inserted closing slash would be missed. So I am adding a separate slashHorizon to the boundary interface. It is weaker in meaning: an edit from horizon on that inserts no "/", "\\" or "]" cannot give those failed searches a closing slash, so they need not be redone. Every class that overrides boundary has to take the new argument.

The pass needs changes too. The Checkpoint struct gets a slashHorizon. The view records the range being replaced and whether its text may close a slash. When a pass resumes at a checkpoint, its horizon and slashHorizon become floors for the later boundaries, because those boundaries stand on the earlier decisions. The converged values need keeping as well, since the old checkpoints joined from replacedEnd on must take them on. The test should cover two cases. Inserting a "/" after an unclosed slash has to recolour the text before it. Inserting plain text there must still converge at the usual place.